The host tool builds only where libsndfile and the POSIX loader exist, so it cannot be built or run on Windows. It should build and run there too. On Windows it should load plug-in modules and read and write WAV files with our own codec. Elsewhere it should keep using libsndfile with all its formats. The whole-file helpers used by the demo and the tests must behave the same on both platforms.

This file is the libsndfile side of audio file access. Its closer takes libsndfile's sf_private_tag, and it also holds ReadAudioFile and WriteFloatWav. ReadAudioFile grows each planar channel by kTransferFrames, reads, and trims to the true length once a read comes back short. WriteFloatWav rejects zero channels with an error naming the path, rounds the sample rate, and writes a float WAV. Neither helper touches libsndfile directly except for the constant SF_FORMAT_WAV | SF_FORMAT_FLOAT. Both go through AudioFileReader and AudioFileWriter.

A Windows codec could copy the two helpers, but two copies would drift apart. Instead I move them to code that both builds compile. Each backend then supplies FloatWavFormat, and here that returns the libsndfile constant. The header aliases the open-file type to AudioFileStream, which means WavStream on Windows and sf_private_tag elsewhere. The closer and the SoundFile pointer take that alias, so the libsndfile definition here now names AudioFileStream. The loader in Module goes the same way, behind OpenLibrary, FindSymbol and CloseLibrary.

Tests should pin down three things on both builds. First, a round trip whose length is not a multiple of kTransferFrames keeps the exact frame count and samples. Second, an empty file reads as zero frames. Third, writing zero channels still throws "no channels". I also need to check that the file the moved helpers land in is linked into every target that used them.